After I create a new folder in the destination tree and rename it in place, or rename a folder there with F2, the program still treats the folder by its old name. A split into that folder then goes to a path that no longer exists, and the file list beside the tree keeps showing the old location. The split target should always be the folder the tree shows, under the name it has now. The list should follow it too. Otherwise a freshly made and renamed folder cannot be used as a destination without reselecting it.

TShellTree learns which folder is chosen through the selection model's currentChanged signal, which calls CurrentChanged and updates the path it remembers in wanted_. An in-place rename through the QFileSystemModel keeps the same row current, so currentChanged never fires. The tree's remembered path, what SelectedPathName hands to the split, and probably the folder LstDst shows all still name the old folder. A split into it then most likely ends in an error message, because that path is gone.

The model reports renames through fileRenamed with the parent folder, the old name and the new name. I will connect to that and add a FollowRename(from, to) that rebuilds the wanted path and sends it back through SetSelectedPathName. That way the usual reselect-and-notify path runs, and the list follows the tree with no special case. The connection has to be queued, because the signal arrives while the editor is still committing the name. Reacting at once would fight the view's own handling of the edit. I prefer this to reading the current index again after every edit, because the model already tells me what changed, by which name.

Edge cases: the renamed folder may be the chosen one itself, or one of its ancestors. In both cases the part of wanted_ past the old path should be put after the new path. I compare cleaned paths, and I check the prefix with a trailing slash so that renaming "Teil" leaves "Teile" alone. A rename of any unrelated folder leaves the selection as it is.

The test should drive the real UI. It picks "other folder", points the tree at a temp folder, and clicks BtnNewFolder, which should create "Neuer Ordner" and open the name editor. Then it types "Teile" and presses Return, and waits for the folder on disk. It checks that SelectedPathName names the new path, that a split of a 3000-byte file in 1000-byte parts writes a.001 to a.003 there, and that no "Fehlermeldung!" appears. A second round uses F2 to rename the folder to "Fertig". It checks both the tree and LstDst->Folder(), then splits a second file and expects all five parts in the renamed folder. The editor is found as a QLineEdit inside the tree's viewport. That needs the QLineEdit include.